The test suites for playout, recording and audition have grown wordy. Comments run to two lines where one would do, and some tests repeat checks that are not the point of the test. I want them tightened so each test reads as a short statement of the behaviour it pins down. The behaviour covered, especially the error messages for a missing or unopenable file, must not change.

In the playout tests, the comment above TheEomPulsesOnceAtTheMarkTheEndOrTheStop spends two lines on the end-of-playback case, and it fits in one. The missing-or-unopenable-file test does more than its name says. After the failed open it asserts that PlayState is Idle and that playStarts() is empty, and only then checks the three error messages. The name talks about reporting, so the messages are what matter. The ElementsAre list already pins "does not exist", a message starting with "Cannot play …: ", and "The file cannot be opened". I will drop the two state checks and keep the message expectation. Whether idle state after a failed open is asserted in another test still needs a look. If it is not, I may move it there rather than lose it.

StartsWith is used only once in this file. I will qualify it inline as ::testing::StartsWith and remove its using-declaration, which also means rewrapping that assertion. The same trimming goes on in the sibling recording and audition tests and the shared fixture header. The garbled-marks half of this test stays unchanged. The suite should still build and pass, with the message sequence still checked exactly.